Loading the service configuration reads the whole file with no limit. If it points at something unbounded or huge, such as /dev/zero or a wrong large file, the load never ends or eats memory. Loading should refuse anything over a fixed size or not a regular file, with a clear error that says so.

Right now ServiceConfig::load opens an ifstream and streams rdbuf into an ostringstream. Then it checks the stream state and throws "the file cannot be read". Nothing bounds how much it pulls in, and nothing checks what kind of file it is. A mistyped path to a device or a big file gets read whole. The real config is a few kilobytes, so a one-megabyte cap is generous. I'll put it on ServiceConfig as maxFileBytes so tests can reach it. The PEM loader in TrustAnchors needs the same guard, so I'll use a shared AtomicFile::read that takes a cap and returns an optional. I won't hand-roll a size check here, and the failure detail will name all three causes.

The bound needs care. A file of exactly maxFileBytes must still load and one byte more must fail. Trailing whitespace keeps the JSON valid, so a padded demo config works for the boundary test. It should check the wrapped message and that the detail contains "larger than 1048576 bytes". /dev/zero must throw, and an empty file should still reach the JSON parser and report invalid JSON.